A corrupt instrument recipe can produce NaN samples, for example a NaN amplitude. Converting those floats to 16-bit output is then undefined behaviour and may yield garbage or noise. NaN samples should come out as silence (0), both in stored instrument samples and in the mixer's output.

Right now floatToInt16 clamps each float to -1..1, scales by 32767 and truncates into int16. std::clamp only compares, and every comparison with NaN is false, so NaN comes back unchanged. Casting NaN to an integer is undefined. The Instrument::storeSample loop does the same clamp-and-cast inline. So a recipe whose amplitude bytes decode to NaN reaches the undefined cast in two places. I'll check for NaN explicitly with std::isnan, which needs <cmath>, and write 0. I'll have storeSample call floatToInt16 so the rule lives in one place, and update the header comment to say NaN becomes 0. Infinities already clamp correctly, so they need nothing extra.

The tests should pin down ordinary clamping and truncation: 0.5 gives 16383, out-of-range values give ±32767, tiny values give 0, and NaN gives 0. An instrument test should also confirm that a recipe with a NaN amplitude renders a sample that is all zeros.